Clearing the keep mark from several held photos at once is missing. The bulk paths can keep many photos together, but undoing that means going one photo at a time. That is slow, and it scatters feedback and status updates across separate steps. Users want a bulk "unkeep" that clears only photos that are currently keepers, reports AI-decision feedback for each photo it changes, and sets a single status line saying how many were cleared.

The scanner interface already has `pickItems`, which marks each held photo as kept in one bulk update, records feedback with an optional `ImportAIDecisionOrigin` per changed photo, and sets "Kept N <label>." There is also `togglePickItems`, which flips each photo. Neither gives a clean "clear keepers" operation: toggling would also keep the photos that were not picked. So I'm adding `unpickItems` as the mirror of `pickItems`, with the same signature. It is pure virtual on the interface and overridden in the concrete view class, which forwards to `scanner_.unpickItems`. The real scanner needs the matching implementation, and that still needs a look.

Edge cases: ids that aren't loaded and photos that aren't kept are skipped, not counted, and get no feedback. The returned count only covers photos that actually changed. The status should read "Cleared N <label>." even when N is zero. The test fake does the same: it records each call in `unpickItemsCalls`, clears `isPicked` only on kept items, and sets the status. Tests should pin down the count, the skipped photos, the status text, and that the decision origin is passed through.